The key decoder tests feed bytes through two separate helpers that have drifted apart. The one for whole bursts notices when a key is left waiting for a byte that was never there. The one for bytes arriving with gaps quietly drops that case, and it starts `extended` at a different value. So a gap test can pass even though the decoder is stuck mid-key. I want both ways of feeding bytes to behave the same, and I want a key that reads past the waiting bytes to show up clearly in every test's output.

Today `keys_of` walks a burst and sets "more waiting" for every byte except the last. When the decoder returns 0 on a byte with nothing more waiting, it records `{-1000, -1000}` as a marker. Further down, `keys_with_gaps` takes an explicit string of '1'/'0' flags, one per byte. It passes `more[i] == '1'` and records only the keys the decoder completes. When a byte with no more waiting leaves the decoder unfinished, nothing is recorded, so that case is invisible. It also starts `extended` at 0 where `keys_of` uses -1, so the same input could print differently depending on the helper.

The cause is plain duplication: two loops around `key_decoder_feed` that should be one. A burst is just the special case of the gap feed where every flag is '1' except the last. So I'll make `keys_with_gaps` the single loop. It will compute `waiting` from the flag and push `{-1000, -1000}` whenever the decoder wants a byte that isn't waiting. Then `keys_of` becomes a thin wrapper that builds the flag string. I could add the marker to the second loop and keep both, but that would leave two copies to drift again. Since `keys_of` will call `keys_with_gaps`, the gap helper has to move above it, next to the `Key` printer, and be removed from its spot after the terminfo test.

Edge cases: an empty burst would make `more.back()` invalid, so the wrapper only sets the final '0' when the string is non-empty. An empty input then gives no keys, as before. The helper indexes `more[i]` for every byte, so the flag string must be at least as long as the bytes. That is the caller's job, and I'll state it in the comment rather than check it.

What else changes: the tests in `OnlyBytesAlreadyWaitingContinueAKey`, and anything else using `keys_with_gaps`, need another look. Wherever a gap leaves a prefix pending, those tests will now see a `{-1000, -1000}` entry they did not see before. Their expectations must either include it, which pins down that the decoder does not stall, or show that the decoder finishes the key on its own. The burst tests should behave exactly as they do now. That is what I'd check first to confirm the wrapper is faithful.